When the music loads only after the loader has repaired damage, the capture tool says nothing and records a damaged soundtrack into a video meant for others. The repairs should be reported as warnings, and such a capture should be refused unless the user passes --force.

Today capture_load opens the sound, loads the show and prints a message only when the pictures or the music fail outright. On SHOW_OK it starts the show, so music that loaded only because the loader patched it goes into the capture silently. I want show_music_warnings read right after a successful load. Each repair should print as a warning prefixed by program and the music's path from show_data_path. While any repair exists and accept_repairs is false, capture_load should refuse and return STATUS_LOAD_FAILED, so the caller discards the output file as it already does on a load failure. I am making accept_repairs a plain parameter, not having capture_load read options itself, so the function stays callable from tests.

The capture driver has to pass o.force through. The live show should print the same warnings but keep playing, since nobody records it. The header comment has to describe the new argument. Existing tests should pass false against clean data and still expect STATUS_DONE. A test with repaired music should pin down that capture_load refuses without the flag and loads with it.